When the live measurement refuses or warns about a JACK port that another client shares, the message always calls the port lists "--out" and "--in", the command-line flags. A caller that does not use those flags, such as one that names the lists by their fields, "playback" and "capture", gets wording that does not match what its user typed. The sharing refusal and its warnings should name the lists the way the calling interface does.

Today JackClient::sharing_error writes "--out (port)" and "--in (port)" straight into both the refusal string and the warning lines. LiveClient::check_sharing then wraps the refusal in a Problem with no setting attached, so a caller cannot reword it either. I'll have sharing_error take a SettingNames, which I expect already comes from sweep/settings.h. Warnings are plain strings that go out as they are, so they must be worded here with names(Setting::playback) and names(Setting::capture). The refusal is different: it becomes a Problem, so I'll write it with marked(Setting::playback) and tag the Problem with Setting::playback. describe can then put the caller's name in place later, and the wording is not fixed at the JACK layer.

check_sharing gets a names argument that defaults to nullptr. It substitutes field_name before calling sharing_error, so sharing_error can call names without a null check. Its header comment needs to say this. names returns a const char*, so I'll build " (" + name as a std::string first. That way the pieces join as strings and no pointer arithmetic happens. The duplicate-port checks in check_live_ports need the same treatment so all port messages agree. sharing_error itself needs a running server, so a test most easily pins this down through check_live_ports. It should pass a custom names and check that describe gives that wording, and that the capture warnings use it too.